Scores come out inconsistently in the text output. The exam sheet header's total score can switch to exponent notation for very large or very small values, and a question's "分值" line rounds scores with many digits. Both should show the score as stored, in plain decimal, and in the same way.

Right now the sheet's text() formats TotalScore() with QString::number using 'g' and QLocale::FloatingPointShortest. That keeps every significant digit but falls back to scientific form at the extremes, so 1e-7 prints with an exponent. The per-question answer text calls plain QString::number(q.Score), whose default 'g' format keeps only six significant digits, so 2.123456789 gets cut short. These are two different formatting rules for the same kind of value, and each is wrong in its own way.

I want one helper, QuestionRender::scoreText, that uses 'f' with FloatingPointShortest. That gives the shortest exact decimal and never an exponent. The sheet and the question renderer should both call it, and the QLocale include moves from this file to the render code. Tests should pin down whole numbers, simple fractions like 2.5 and 0.1, long fractions, 1234567, 1e-7 as 0.0000001, and negative values. They should also check that the rendered question text carries the same string.